The PostgreSQL store classes are named without the T prefix that the rest of the store code uses for its classes, as with TSQLiteDatabase and TSQLiteDo. The same goes for the SQLite transaction guard used by the export. Next to the prefixed types, the unprefixed ones read like outside or library types and make the code harder to scan. I want every class type in the store layer to follow the one naming convention, and the server import, server export, row handling and connection code to keep behaving exactly as they do now.

In this file the import and export paths work with the server through four types: PgStore, PgConnection, PgResult and PgTransaction. The export also opens a local SQLite transaction through Transaction. The SQLite side of the same functions already uses prefixed names: TSQLiteDatabase for the file and TSQLiteDo::createMissingTables for the schema. So refuseWhenHolding, copyTable, writeTable, importFile and exportFile mix two naming styles in a handful of lines. Nothing is broken at run time. The problem is only that the names do not follow the convention, and I want to fix that before more code is written against the unprefixed names.

I am going to rename the types and not add aliases. A typedef or using-declaration from the old names would leave two spellings in use, and I would have to remove it later anyway. The types are internal to the store namespace, so a single rename across the headers and sources is manageable. The new names are TPgStore, TPgConnection, TPgResult and TPgTransaction, plus TTransaction for the SQLite guard. Behaviour stays the same.

The rename reaches several files. The connection header declares the result, connection and transaction classes, and its source defines their members. The store source holds the PgStore constructor, destructor, description and connection, along with the templated helpers rowAt, rowsOf, insertRow, updateRow and deleteRow, which take the connection and result by reference. The transfer header forward-declares PgStore and declares importFile and exportFile against it, so that declaration has to change with the definitions here. Otherwise the signatures would no longer match and the build would fail at compile time. The declaration of the SQLite Transaction class sits elsewhere, and it still needs a look along with any other callers, probably the UI code that starts an import or export.

Some names should stay as they are. libpq's own pg_result and pg_conn, along with calls such as PQclear and PQntuples, belong to the library and are not ours to rename. The local helpers in this file's anonymous namespace, Statement and TableSpec, are not part of this rename. TransferCount and ImportMode are a plain struct and an enum, so I leave them alone too. Behaviour must not change. That covers the exclusive lock taken before an import, the refusal when the server already holds customers or our-company rows, and the repeatable-read, read-only snapshot used by the export. So I will only touch the type names and leave the SQL text and control flow untouched.

There is no new logic to test. The real check is that the whole project compiles and links with no leftover reference to the old names, which a search of the tree for the unprefixed identifiers should confirm. The existing import and export tests, if there are any, should then pass unchanged apart from the type names they use. An import into an empty server and an export of it should still give the same counts.